The print view's pagination state keeps things nobody reads: the number of the page being drawn and a public way to get at the page geometry. Its header comment also talks about margins and the current page. Trim it to what the print and preview paths actually use, so readers are not misled.

PrintPagination::drawPage stores the page it is about to draw in currentPage_, and the class exposes currentPage() and geometry(). I believe nothing calls either accessor, though I'll grep the whole project before deleting them. I considered keeping them in case they are needed later. But the member is written and never read, and that makes drawPage look as if it depends on it. So I drop currentPage_, both accessors and the assignment. I keep geometry_ and scale_, since drawPage still scales the canvas when scale_ is below 1.0. I rewrite the header comment to describe the paper, page starts and shrinking of a too-wide table.

The same sweep removes unused getters from PrintReport and CommunicationsCheckReport. It also folds the duplicated trim-a-column helper into one shared TrimmedColumn. In the PDF export, the job is local and thrown away after the loop, so the startJob and finish calls look redundant there. I still need to check that startJob resets nothing that begin relies on. A test should pin down two things: PDF and preview output stay the same, and drawPage still does nothing before pagination or after finish().